Dialogs cannot show their whole content when it is larger than the space they have. In message mode, a message wider or taller than its text box is simply cut off, and the arrow keys do nothing, so the rest of it can never be read. In a text field, or in a dialog's input box, a line longer than the box does not scroll the way an ordinary edit control does: the text slides along with every caret move instead of holding still while the caret stays in view. Long messages should scroll with the arrow keys, never past either end. Long input lines should scroll only when the caret would otherwise leave the view.

Today paintInputBox works out the scroll from scratch on every paint: max(0, caretX - inner + 2), with inner being box.width - 8. Nothing about that scroll is remembered. While the caret sits near the end of a long line, each Left shrinks the scroll by the same amount the caret moves, so the caret stays pinned at the right edge and the text slides under it. An edit control does not behave like that. It keeps an offset, leaves the text still while the caret moves inside the view, and shifts the text only when the caret would leave the view. When the caret leaves on the left, it brings back a chunk of text rather than a single character.

So the input line needs a remembered scroll, and it has to be updated after every key, typed text and composition change, not just recomputed at paint time. I plan to have CEditLine hold the offset and adjust it from three measurements: the pixel position of the caret (the composition counts as before it), the width of everything shown, and the view width. paintInputBox then reads that offset. The dialog and the standalone text field each get a hook that measures with the painter and updates the offset. On the dialog the caret stays between column 4 and width - 3 of the box, so the view is box.width - 6. I would rather not keep the stateless formula and patch it, because it can never hold the text still. The text field also needs a caret-box query, so the tests can check the painted caret against where the field says it is.

The edge cases need care. When the caret leaves to the left, a third of the view should come back into sight. When the text is shortened enough to fit again, the offset has to drop back to zero, so nothing stays scrolled away. A composition that runs past the right edge has to end at the caret, in view. Home must bring the caret to the left edge and End must take it to the right edge.

In message mode the key switch's default branch only forwards keys to the edit line when inputMode is set, so arrow keys in a message dialog are dropped. I'll send them to a message scroller instead. Left and Right move a step of 20 pixels, and Up and Down move one line. The result is clamped: the line goes from 0 to the line count minus the lines that fit in the box, and x goes from 0 to the message width + 4 minus the box width. The message width can only be known once the message has been measured, so show resets both the scroll and the width, and painting probably fills the width in. The generation counter should go up only when the scroll actually moves. That way, pressing against an end does not trigger a redraw.

For the unit tests, a message dialog at 400 x 200 gives a 380 x 116 text box, which fits five of the eight lines. Each case opens a fresh dialog, paints it once so the width is known, presses its keys, and then checks the x offset, the line, whether the generation changed, and that the dialog is still open. The cases cover two rights (40), many rights reaching the widest offset, going back past the start, two downs, going to the end and one up, many downs stopping at line 3, and Up plus Left at the start causing no redraw.

For the text field, I paint forty '=' into a 120-pixel field and find the caret as the one fully black column. '=' has no upright stroke that could be mistaken for it. The cases pin the caret after typing, Home, End, moves inside the view that leave the text still, Lefts past the left edge landing at 2 + 38, and Backspaces until the line fits. Both tests skip when no system font is available.